When a drawing is read from DXF and saved again, TRACE, 3DFACE and VIEWPORT entities lose data. Any group code these entities don't interpret is silently dropped. A viewport's status (group 68) is always written back as 1, whatever the file said, so viewports that were off or stacked differently come back changed. Unknown groups on these three entities should survive a read/write round trip unchanged, and a viewport's status should be written back as it was read.

Right now the readSubclass callbacks in AcDbTrace::dxfInFields and AcDbFace::dxfInFields return true for every group. Every group counts as consumed, including ones the entity never stores. AcDbViewport::dxfInFields does the same through its default branch. Groups like 68 and whatever else a viewport carries are accepted and then forgotten. On output, dxfOutFields writes 68 as a constant 1.

The other reading code already uses a different rule: a callback that returns false leaves the group "kept as read", and the comment in the mtext reader says so. I'll use that rule here rather than add fields for groups I don't interpret. Exactly how kept groups are written back is probably handled by readSubclass and the output side, and I still need to check that. For TRACE I return true only for 10 to 13, 39 and 210. For 3DFACE I return true only for 10 to 13 and 70. Those match what each entity reads and writes itself, so a recognized group is never kept as well and written twice. I should check the two dxfOutFields once more to confirm that set matches. The viewport is different, because group 68 really is state. It gets a status_ member that is read on input and written as int16_t(status_) on output. Its default still needs setting in the class declaration. The likely choice is 1, so a viewport created without a file writes what it wrote before.

A test should read a VIEWPORT with a 68 other than 1 and find the same value after writing. It should also put an unrecognized group on each of TRACE, 3DFACE and VIEWPORT and find it again, exactly once, after a round trip. Recognized groups such as 70 on a face must appear only once.